Today a generation run can overwrite its own inputs. Suppose the feed's file name in the settings matches the diary, the settings file, a template or a kept month diary. The run then writes its page over that input, and the next run reads the page in place of the input. Two pages aimed at one file also clash, and one of them is silently lost. Before it writes anything, the run should refuse such a set and name the offending page. The folder and the inputs must stay exactly as they were.

Right now `publish` collects the opened pages, syncs each one to disk, and renames it over its final name. If a rename fails it puts the old pages back. Nothing compares the final paths with each other or with the files the run reads. So a feed named "mirelta.txt" gets renamed over the diary. Because the rename itself succeeds, the all-or-none guarantee does not catch this.

I want a check that runs before anything is put on disk. The simplest way is to let the caller register the inputs that are only read, through `addReadOnly`, and keep them in `readOnly_`. A file the run reads and then rewrites is deliberately left off that list. Comparing paths as strings would miss two cases: a linked folder such as "public" pointing at the working folder, and an input reached through a symlink. So I compare file identities instead. Where the file exists, identity is device and inode. Where it does not, identity is the path with links and dots resolved. That covers settings that do not exist yet. For an input I take both the link itself and its target, because neither may be replaced. For a page I use the final name unfollowed, since rename replaces the name and not the file a link there leads to. The same collection also catches two pages that share one path.

The failure is a FileError of kind UnsafePageName naming the page, with a message that says which clash it is. Tests should cover the diary, missing settings, a template reached through a linked folder, a kept month diary, an input that is a symlink, and duplicate pages both directly and through the link. Each case must leave the listing unchanged. The caller that builds the set probably needs to register its inputs, and an end-to-end run test should confirm this.